The UI sources no longer match the project's formatting style. Some lines run past the column limit, such as the long Russian tooltip strings and the drive label expression in the file page. Some one-line function bodies sit on the same line as their signature. Wrapped calls are indented inconsistently, and the includes are out of order. The code should be brought into line with the formatter's output so that a format check passes cleanly and later changes produce small, readable diffs. Behaviour must stay exactly the same.

In the file page, FillDrives builds each drive's label with a single ternary that runs past the column limit. The tooltip for txtFileName is one long string literal, also past the limit. ctDir_Change has its whole body on the signature line, and RefreshFiles wraps the QDir entryList call in a shape the formatter would not choose. The other UI sources have the same kind of drift: AccuracyPage's short handlers, wrapped calls in FrmPar and FolderList, a misplaced include of step_model.h, and a `for (...;; )` with a stray space.

I am doing this as a pure reformat, matching what the formatter produces, rather than restructuring anything. I split the long Russian literals into adjacent string-literal pieces inside a single QStringLiteral, which the compiler joins back into the same text. The break point has to fall between words, and the space must stay on one side of it so the tooltip still reads "не кончается". Single-statement bodies get expanded onto their own lines. The ternary in FillDrives breaks at the colon, with the ": rootPath + [name]" branch aligned under the "?". The include moves into its alphabetical position. That is harmless only if the headers do not depend on each other's order, which I should check.

Nothing in the logic changes. The drive labels, the file filter flags, the sort order and the tooltip text all stay the same. The check is that everything compiles and that the formatter reports no further changes when run again. In the txtFileName and txtX tooltips, the split strings rejoin with exactly one space at each seam.